The main window's parts carry their own bundle of the workspace, shared state, prompt, progress and log. The long-running workflows, such as the trades download, need the same things but get them wired in by hand. The window's context should be that shared workflow context plus the desktop seams, the shell and the clipboard. Then one context serves both the window's parts and the workflows.

Today WindowContext holds references to Workspace, SessionState, Prompt, Progress, DebugLog, Shell and Clipboard. MainWindow builds it twice on the stack, once in buildCentralArea and once in buildShipping. TradesDownload takes the database, state, progress, log, prompt and TOP settings as separate constructor arguments. It will instead take the shared OperationContext, which carries the database, settings, state, prompt, progress, log and clock. WindowContext should inherit from that context rather than copy its fields. That way a controller holding a WindowContext can pass it straight to any workflow without being rebuilt. Only the shell and the clipboard stay as WindowContext's own members.

Because the context now holds db and settings rather than the Workspace, every user of context.workspace has to move to context.db or context.settings, and those sites still need a look. The forward declarations for the moved types give way to an include of the operation-context header. MainWindow should build one WindowContext that lives as long as the window, with aggregate initialisation of the base first. It needs to outlive the controllers that keep a reference to it. A test should check that the controllers and the shipping workflow see the same state, log and clock as the window.